Settings can name map pictures for coverage and altitude, but the open document does not hold them and cannot read them. Generation needs those pictures loaded from the settings and available to each run, so that item placement can honour coverage and altitude maps.

At present, clsProject holds the store, the width profile and the create dialog. clsDocument is default-constructed and registers record sets for shape, size/rotation, material and the create dialog. The new item-placement code copies project.pictures into its run snapshot, so the project has to carry the map pictures itself. Reading a picture named in settings needs file access, and the document does not have it today. I could pass the platform into each apply call. Instead I will have the document take a platform::clsPlatform reference in an explicit constructor. The coverage and altitude record sets then have the platform whenever a setting names a picture. The constructor comment must say that the platform must outlive the document.

The constructor signature changes, so every caller must change with it. That means the test fixtures, the fuzzer, and runCreate, runMaterials and runSettings, which will pass console.platform. The record members go after material_, before create_. Tests should check that a document built on the fake platform still starts and round-trips its settings. They should also check that a named picture reaches project.pictures.